Nothing measures how long the button wizard takes to regenerate its preview. Each rebuild draws the button picture and the caption frames, writes a GIF and reads it back into the preview animation. The wizard runs this 100 ms after the last edit, and at the largest sizes it can feel slow. Without a measurement, work on speeding it up, such as the GIF reading path, cannot be checked or guarded against regressions. I want a benchmark of one full regeneration at 800×800, for a plain shape and for a template shape.

The benchmark file currently covers loading a button category into the gallery. It does not cover the wizard's preview path, which is the one users wait on after every edit. The GIF reader is being reworked to decode images into reused index buffers a few images ahead of the drawing. A number for the whole preview cycle tells me whether that helps the case the wizard actually hits.

I'll write one shared routine that takes the shape and register two thin benchmarks on it, one for bsEllipse and one for bsTemplate, both reported in milliseconds like the existing one. The settings should make the worst realistic case: 800×800, a gradient background, smoothing on, a border, and all three caption texts with 48-pixel fonts, one of them split over two lines. The template case needs a real category, so I load the Glossy file through the same LoadButtonCategory/ReadButtonCategoryFile path the gallery benchmark uses and select the first button.

Inside the loop I time exactly what the wizard does. That is MakeButtonImage, then GenerateButtonFrames into a TEditableImage, then SaveToStream into a byte vector, then ReadGif into a TPreviewAnimation. I build the editable image and the preview once, outside the loop, so reuse across iterations matches the wizard keeping them alive. DoNotOptimize on the preview's frame count keeps the read from being elided. This needs the button_wizard, editable_image and preview_animation headers. The benchmark asserts nothing; it only has to run the same real path the wizard uses, so its timings stay comparable.